When a silent node comes back and is opened again, the identity and DeviceNet pages keep showing stale or "Error" values. They stay that way until the page's next scheduled full refresh comes around. The first tick after the reopening should read everything, and the page's regular cycle of partial and full refreshes should carry on undisturbed.

Today IdentityPage::Refresh picks full versus partial with NextTickIsFull(TickCounter()). That depends only on the shared per-page-code counter, so nothing notices that the module was reopened after going silent. ConnectionPage already has a one-off full refresh through its own fullNext_ flag. That handles an instance change, but it is local to that page. Copying the flag into every page would not cover reopening. I would rather have one schedule object per page, built from the page code and the module. It compares the module's opening count against the count it remembers, and it also honours an explicit RequestFull. Either one forces a single full tick, and the counter still advances as before.

For IdentityPage that means storing the schedule, constructing it from context.module, and calling NextIsFull in Refresh. DeviceNetPage and ConnectionPage change the same way. A test should check that after a restart the very next non-full tick fills classRevisionField, and that the tick counter still reads 1.